The copies for the lab are now made on two threads at once, so the test of pressing Esc after the first copy is reported no longer holds. That test expects exactly one copy, five rows marked as not tried and a single notice. A second copy may already be under way on the other thread when Esc arrives. That copy should be finished, shown on its row and counted in the notice, and no further copy should start. The test should accept this without becoming loose.

Today cancelledByEscape presses Esc once the first copy is reported. It then reads each row's State column and expects one state containing "copia «" and five states of "non provato (annullato)". It also expects one file matching "*_*" in the folder and the single notice "1 copia fatta; 5 non provate perché le copie sono state annullate." That fits a list that copies on one thread. With the worker on two threads, the copy of the next file may already have been begun when Esc is handled. Cancelling should not break that copy halfway, so it is completed and reported, and the run can honestly end with two copies.

I don't want to wait for or force one particular timing, because that would make the test flaky or slow. So I count the copies made and allow one or two. On failure the message shows all the states joined. The rest follows from that count. The copies must be the first rows in the list's order, each one's state saying so. The not-tried count must be six minus the copies made, and the files in the folder must match the copies made. The notice must be the singular form for one copy, or "2 copie fatte; 4 non provate perché le copie sono state annullate." for two.

The comment above the test should say that a copy begun beside the first on the second thread is finished and reported. The cleanup of the folder stays as it is. A first copy that finishes before a second one is even begun gives exactly the old expectations, so that case stays covered.